Opening a database file can damage files that are not databases. An empty file is taken by SQLite as an empty database and gets a header written over it, and a foreign file may be touched by the setup done on open. Corruption is also reported as an ordinary database error, so callers cannot tell a damaged file from a missing or locked one. Compaction needs a way to open a file without changing it, check its integrity, and leave a damaged file byte for byte as it was. Corruption must be raised as its own error.

Today `Open` only asks `std::filesystem::is_regular_file` before it calls `sqlite3_open_v2` read-write, and then does its preparation, which includes the journal mode, settings and a trial write. A zero-length file passes that test, and SQLite happily treats it as a fresh database. A file of some other format reaches SQLite too. Every failure comes out as `EDatabaseError`, declared right in this header. Nothing lets a caller say "open it, but change nothing", so compaction cannot inspect a suspect file without risking a write to it.

I'll split `Open` into a private `OpenFile(path, prepareForWork)` and add a public `OpenAsIs` that skips the journal mode, settings and trial write. Both first run a read-only header check before SQLite sees the path. That check opens the file with `O_NONBLOCK` so a named pipe cannot stall it, and uses `fstat` to require a regular file. It rejects an empty file and any file whose first 16 bytes are not the "SQLite format 3" magic with its terminating zero, and any file shorter than a 512-byte page. I can't promise total immutability for `OpenAsIs`, because SQLite still replays a hot journal a crashed writer left, so the comment says so. For corruption I'll move the exception declarations into their own header, adding `EDatabaseCorrupt`. I'll also add `RaiseDatabaseError(code, message)`, which checks the primary result code, so `TJetQuery::Step` and `ExecSQL` map `SQLITE_CORRUPT` correctly. `QuickCheck` returns SQLite's first quick-check complaint, or raises corrupt when the structure is unreadable.

Callers that relied on `EDatabaseError` from this header now get it through the new include, and that still needs a look across the project. Compaction should use `OpenAsIs` plus `QuickCheck`. Tests should pin down several cases: an empty file stays empty and its error says so, a foreign file is untouched, a FIFO does not block, and a damaged file raises `EDatabaseCorrupt` and stays byte-identical.